A backup path that contains a non-ASCII letter ends up on disk under the wrong name. The program keeps text in its own encoding, Windows-1250 bytes plus character references, while the file system names files in UTF-8. So a path typed as "kopie_è" in the settings gets created and checked under a different byte string than the one the user meant. The dated backup directory, the files written into it, and the refusal check on the path should all use the real on-disk name of the directory the user typed. The page should still show the path the way the settings hold it.

At the moment backup_run takes the stored "backup_path" and builds o.dir from unix_path(path) plus the dated name from t_to_fname. It then uses that same string for several things: mkfullpathdir, DataPathSwitch, atomic_rewrite of the copied user files, and hashtbl_save of the settings file. backup_path_refusal resolves the raw setting text. All of these hand the program's internal text straight to the file system. Where the path is plain ASCII the two encodings agree, which is probably why nobody has noticed. A Polish or French letter, though, is a single Windows-1250 byte or a reference internally and is a different byte sequence in UTF-8.

The codepage library is gaining disk_name (the program's text to the UTF-8 name on disk) and its inverse text_of_disk_name, and I'll use those. I keep o.dir as the settings' text, because BackupOutcome::dir feeds the message and the page, and it goes into backup_dir_not_made. Beside it I keep a separate disk_dir for every actual file operation. The alternative is to convert o.dir in place. That would put UTF-8 bytes into a page that expects the program's text, so two names it is. I convert the whole joined path rather than only the base, and since disk_name is a win2utf8 wrapper, ASCII separators and the dated suffix pass through unchanged. disk_dir stays empty only when the path is refused. I need to check that the code after the failure branch doesn't open DataPathSwitch on an empty path, because the existing flow relied on o.dir and the new code uses disk_dir there.

There are two directions to get right. When the setting is blank, the default is path_join(install, "kopie"). The install directory comes from disk as UTF-8, so it has to go through text_of_disk_name before it is stored in ustawienia. Otherwise the next read would double-convert it. backup_path_refusal compares the resolved target against the install and data directories, which are disk names, so it has to resolve disk_name(path) too. The refusal message still quotes the setting text.

Other places that use typed paths need the same treatment: the CSV import and export of firms and goods, the logo file name, and the WF-Mag dbf path. A test should set a backup_path containing "è" and check that the directory "kopie_è" appears on disk and holds the files. It should also check that o.dir still shows the stored text, and that a default path under an install directory with a non-ASCII name is stored and refused or accepted consistently.